The audio band-pass filter quietly turns into a pass-through whenever its band is out of range. That happens when the low edge is not above zero, when the high edge is not above the low edge, or when the high edge reaches half the sample rate. Callers cannot tell that it happened. The sample-processing call also takes a raw count and raw pointers. Setting up the filter should report an invalid band as an error with a readable message. Processing should take bounded buffers and say how many samples it wrote, the same way the other DSP filters are moving.

Today `setUp` computes `active_` from lowHz > 0, highHz > lowHz and 2·highHz < sampleRate, resets the state, and returns nothing. If the band is bad it just leaves the filter inactive. `process` then copies input to output, unless the two pointers are the same, and the caller never learns that no filtering happened. A NaN low or high edge already fails those comparisons. An infinite sample rate, though, still satisfies 2·highHz < sampleRate, and every w0 then comes out as zero. So I add an explicit isfinite check on sampleRate, alongside a comment that the tests are written so NaN fails all of them.

I rename `setUp` to `configure` and have it return a `Status`. On failure it returns an InvalidArgument error that names the band and the rate, using formatGeneral. On success it returns an empty status. The FIR, fast-FIR and AGC filters are getting the same configure/Status shape. I keep the inactive pass-through behaviour rather than refusing to process, because callers probably still depend on unity output when the band is off. The filter also still resets on a failed configure.

`process` now takes a span for input and a span for output. It handles min(in.size(), out.size()) samples and returns that count. In the inactive path it copies with `std::copy_n`, and still only when the data pointers differ, so in-place use keeps working. The loop index becomes size_t. Every caller of `setUp` and the old `process(int, ptr, ptr)` needs updating and probably should check the returned status. Tests should cover these cases:
- configure rejects a zero low edge, a reversed band, a high edge at Nyquist, and NaN or infinite inputs, with a message naming the band.
- A valid band returns success.
- `process` returns the shorter span length and writes nothing past it.
- The inactive pass-through copies exactly and also works in place.